A `<tref>` inside SVG `<text>` ignores its own `x`, `y`, `dx` and `dy` attributes. The characters it pulls in from the referenced text are placed only by the enclosing `text` or `tspan`. So `<tref x="60" dy="20" xlink:href="#t"/>` draws the glyph at the parent's pen position and not where the author asked. A tref should position its characters like a tspan does, and a hidden tref should still draw nothing.

Right now the layout walker keeps a per-character chain of positioning elements, FChains, built from FStack. The positioning lists live in FLists, keyed by element. All of these are typed on `const TSVGText *`. When Walk reaches a tref, it checks the target and `Visible()`, fetches the character data and calls Append with the parent `e`. The tref is never pushed onto the stack and never gets a TLists entry, so the lookup lambda in Place climbs the chain and only ever sees the text and tspan ancestors. That is the cause. The tref's coordinate attributes are never read.

The smallest fix is to treat the tref as one more positioning level for the span of its characters. I widen FChains, FStack and FLists to `const TSVGGraphicElement *`, since the ref is not a TSVGText. I push `ref` before Append and pop it after. I fill its TLists with Start set to the current FChars size, plus x, y, dx and dy parsed with ParseList on their axes, the same way the other elements are handled. I considered folding the tref's lists into the parent's lists, but that would mix the offsets of different elements. A separate entry keeps the innermost-first lookup correct. The invisible-tref `continue` happens before the push, so a hidden tref adds nothing. The test should check that a tref with `x="60" dy="20"` moves the glyph's left edge to about 62 and its bottom to 69, and that a second, `display="none"` tref with its own x does not draw.